The agricultural section of model 130 (section II) has no test for income earned in Ceuta or Melilla. Article 110.1 c) and 2) sets 2 % on agricultural income elsewhere and 1 % on agricultural income there, less the quarter's withholdings. We want the liquidation's result boxes pinned for income only there, only elsewhere and in both, so a regression in this rate split cannot slip through unnoticed.

The existing Reglas130 tests cover a Ceuta taxpayer together with Madrid in the business section, ending with box 15. Nothing pins section II, where the split is between 2 % and 1 %. I don't want to assume Liquidar130 gets this right. A table-driven test is the cheapest way to cover it. It sets trimestre to 2 and puts the income in index 1 of ingresosAgrarios, on general and ceutaMelilla. It sets hayCeutaMelilla only when the Ceuta amount is non-zero, the way a real taxpayer with no income there would be marked. Each row runs under SCOPED_TRACE, as the other table tests do.

The rows are chosen so each rate shows on its own. With 10.000 only in Ceuta, box 9 must be 100, which is 1 % and not 200. With 5.000 only in Madrid, box 9 is 100, which is 2 %. With both, box 9 is 200, the sum of 100 and 100, and box 8 is 15.000, the total income. Withholdings of 30 sit only in general.retencionesAgrarias. So box 10 must read 30 in every case, including the Ceuta-only one, and box 11 must be box 9 less 30. That shows the withholdings come off the whole section and not only the part earned in Madrid.